Writing a packed (format version 2) drawing currently requires the whole plain layout in memory, and a second full copy while it is deflated. Reading a packed file inflates the whole layout before parsing anything. For very large drawings this doubles peak memory on both paths. I want the writer to produce a packed file while holding only a bounded amount of plain object data at a time. I also want the reader's pieces to be usable by code that walks the object list window by window. The files produced and read must stay exactly the same format, and plain-file behaviour must not change.

Today DrawingImageWriter appends everything to m_bytes: header, class table, objects and graphics. It patches lengths and counts in place with patchU32, and only in finish(packed) is the complete layout deflated part by part. packPart compresses each part with a single compress2 call, so it needs the whole part as one buffer. On the read side, parseDrawingImage unpacks the entire layout through unpackDrawing, then runs parseStart, parseClasses, parseObjects and parseEnd over it. The size of that full plain buffer is the problem on both sides.

For writing, I'll add a mode that starts once the class table is done. The header and class table are small, so I pack each into its own part at that point, using a packer that accepts data incrementally. I then keep a packer open for the objects part. Before each new object, once m_bytes has reached a window of 1 MiB, I hand it to the packer and clear it. The catch is the object count. It sits at the start of the objects part and is normally patched at the end, and packed bytes cannot be patched. So the caller has to announce the count up front, and finish must return an empty result when the number of objects written differs from that count. Since m_packer is a unique_ptr to a type only declared in this header, the destructor must be defined where PartPacker is complete. packPart should also go through the same incremental packer so both paths share one implementation. How finish closes the objects part, writes the end part and its checksum in packed mode still needs a careful look.

For reading, I expose parsing of the start plus class table as one step, and parsing of a single object record. A streaming reader can then inflate a window and parse whole records from it. The minimum object record size moves into the header for that reader's bounds checks, and the internal constant refers to it. Tests should cover several things. A drawing whose objects span more than one window must round-trip through parseDrawingImage to the same image as the plain path. Too few or too many objects must yield an empty file. Plain output must be unchanged.